Writing a BLOB value held in memory currently has to go through a write stream. When a script runs a dump's INSERT texts, every BLOB literal therefore pays the stream's own allocations. That shows up as per-text cost in otherwise allocation-free runs.

I want a way to set a BLOB field straight from a byte buffer. It must make the same checks as opening a write stream, and the table's BLOB store must hold exactly the same stored form as it would after a stream write. That includes empty values, large values and compressed fields, so that nothing readable or stored differs.

Right now a BLOB value reaches a temporary table's BLOB stream only through an opened write stream. The dataset checks read-only mode, the cursor, and edit or insert state, then streams the bytes. The cursor's table data stores the block with its header of count and uncompressed size. That path costs heap allocations for the stream object itself. The dump-shaped script test only tolerates those allocations because a table component appending the same records pays them too. I want a bytes entry on the dataset, with a matching store on the table data, that builds the stored block directly.

The dataset side should repeat the stream-opening checks in the same order, so callers see identical errors. It should then mark fields modified, close any open streams on that field the way closing a write stream would, and fire the field-change event. The table-data side has to produce the very same stored block, including compression and block size.

The test in this file should pin byte-for-byte equality. I fill one table through the existing stream path and another through the bytes path, using a short value, an empty string and a 70000-byte value. Then I compare the whole BLOB stream content of both tables, check it exceeds 70000 bytes, and read back the values. The empty value must read back as null, as it does through a stream.

Elsewhere, the fault-sweep test should also cover a compressed BLOB column. The script allocation test can then drop its table-comparison baseline and count the engine memory manager's allocations apart.